When no model is selected, a chat send can only fail. It stays that way even after the user adds a provider with models, types a model into a new provider, or fetches a model list, and it happens most often while a provider such as the Ollama preset is current with no model. The first model that an active provider gains should become the current model and provider. An already chosen model must be left alone. Models added to a switched-off provider should not be picked.

Today the only place that fills in an empty current model is selectAfterActivation. It runs when a provider is switched on. If no provider is current it makes that provider current, and it adopts the provider's first model only when that provider is the current one. So if "ollama" is current with an empty currentModel, creating a provider with models leaves the selection empty. Adding models one at a time through addModelToProvider, or setting selectedModels through updateProvider, does the same. reconcileCurrentModel probably only fixes a current model that has gone stale, so nothing ever fills the empty case.

I will pull the adoption rule into one helper, adoptFirstModel. It does nothing when the provider is inactive, when it has no models, or when a model is already chosen. Otherwise it sets the model and provider together to the provider's first model. It runs after addProvider commits, after updateProvider changes the models, after addModelToProvider, and at the end of selectAfterActivation in place of that function's old inline check. Dropping the "current provider must be this one" condition is deliberate: an empty model is worthless whichever provider is current. Because the helper checks only for an empty currentModel, a chosen model such as llama3 under ollama is never overwritten. Adding a second model doesn't change the choice, since the model is no longer empty.

The test sets up each case over a fresh restart and presets currentProvider and currentModel. It checks these cases:
- adding a provider with a1 and a2 picks a1;
- adding b1 then b2 to a new provider while ollama is current picks b1 under that provider;
- setting selectedModels to c1 and c2 in one update picks c1;
- a provider switched off before gaining d1 leaves the model empty;
- an existing ollama/llama3 selection survives adding a provider with e1.